The Cairo drawing backend works out the same few things again and again. In the text shadow, the path shadow, the layer shadow setup and the layer shadow painting, it separately finds how many device pixels one user unit covers. Two of these places also map a rectangle's four corners into device space by hand. The shadow size cap of 8192 pixels appears both as a bare number and as a named constant declared partway down the file. I want this tidied so each of these calculations lives in one place, with no change to what gets drawn.

Today four routines in this file read the device scale the same way. They pass the unit vector (1, 0) through cairo_user_to_device_distance and take std::hypot of the result: drawText for its text shadow, drawShadow, beginShadowedContent, and paintShadow. Separately, drawShadow and beginShadowedContent each push four corners through cairo_user_to_device and collect the min and max into four loose doubles. The shadow size limit is a literal 8192 in drawText and drawShadow. The later shadow code uses kMaxShadowPixels, which sits in a small anonymous namespace after drawShadow and so cannot be seen by the code above it.

Nothing here is wrong in behavior. The problem is that the copies can drift. If someone changes how the scale is measured, or raises the cap, they have to find every site. The bare literals are exactly the kind that get missed.

My plan is to add two small helpers next to blurA8 and paintBlurredMask. The first, deviceScale, returns device pixels per user unit. The second, deviceBounds, takes a user-space rectangle and returns the device-space box around it as a std::array of x0, y0, x1, y1. Returning an array lets callers unpack it with a structured binding straight into the const names they already use, such as dx0, dy0, dx1, dy1 in drawShadow and x0, y0, x1, y1 in beginShadowedContent. That needs the array include. I also move kMaxShadowPixels up beside these helpers so drawText and drawShadow can use it, and drop the later declaration.

One naming clash follows from this. shadowPad takes a parameter called deviceScale, and paintShadow has a local of that name. Both would hide the new function, so I rename them to scale. I keep the comparisons exactly as they are. drawText rejects a box unless dw and dh are below the limit, while drawShadow and paintShadow bail out only when a side is above it. That difference stays.

drawText has its own device-box code from two corners of the glyph extents. I leave it alone rather than route it through deviceBounds, because using four corners there could change its box under a rotated transform, and this work is meant to change no output. beginShadowedContent still converts the shadow offset with cairo_user_to_device_distance on its own. That is a different vector, so it does not belong in deviceScale. The four-corner loop should give identical min and max values however it is written, since it visits the same points. Starting at ±1e18 is kept as the empty value.

For checks, I want drawn output to be pixel-identical before and after. That means a text shadow, a filled shadow, a stroked shadow, and a layer shadow, each under identity, scaled and rotated transforms. Rotation matters most, because the bounds use all four corners and hypot has to give the same blur radius along a rotated axis. The size guards also deserve boundary cases just below, at and above the limit for both drawText and drawShadow, so the kept strict and non-strict comparisons are pinned down and do not change quietly later.